Two problems with the map control. First, holding an arrow or keypad key can scroll the view past the edge of the map. The view is only pulled back inside the map's extent once the key is released. It should stay inside after every scroll step. Second, a right-button drag that starts on the map and leaves the window leaves the drag state behind. The main window also has no way to know that the user has just pressed on the map. It needs that to close or reset things such as popups and click handling before the instruments react.

Today scrollTick works out the direction from heldKeys_ and calls ScrollByPixels every 50 ms. It repaints if the view moved and does nothing else. From the defect, I infer the clamp back into the map's extent happens only on key release, so a long hold drifts off the map until the key comes up. I'll call keepInsideMap at the end of every tick that has a direction, even when the renderer reports no movement. That is cheap and keeps the rule simple. I still need to check that keepInsideMap repaints on its own when it changes the view, because this tick's update() runs only on a successful scroll.

For the mouse, TButtonDrag already handles the pick-tool left drag. I'm widening the header comment to say a right drag also moves the map in the pick or note tool. Whether TButtonDrag covers that right drag still needs a look. A drag whose pointer leaves the widget should end cleanly and not stay armed. I'll override leaveEvent to call buttonDrag_.Leave() and then pass the event on to QWidget. Leave() probably needs adding to or adjusting in TButtonDrag.

The main window's new wiring, the map-clicks object and the menu/tray, needs to hear about any press before the instruments do. I'm adding a MapPressed signal and emitting it in mousePressEvent before buttonDrag_.BeforePress and tools_.Press, so listeners see a consistent state first. Tests should pin down three things. The view stays within the extent during a held key, not only after release. Leaving the widget mid-drag doesn't move the map on re-entry. MapPressed fires once per press, for every button.